Counting chat messages, for a room and for all rooms, is slower than it should be. A count walks every page of the smallest index once, so the default page cache gains it nothing. Counts should get quicker without changing their results.

Right now query_chat_num runs its count queries on the connection's default page cache, which is about two megabytes. A count reads each page of the smallest index exactly once. With a cache that large, each page lands in a fresh buffer that has to be allocated and faulted in, and that buffer is never read again. The per-page setup probably costs more than the read itself. A small cache that keeps reusing the same few buffers would stay warm in the processor's cache, so the fix is to shrink the cache for this connection before counting. SQLite keeps at least ten pages anyway, so I ask for ten and run that pragma at the top of the try block.

The other option is to tune the count queries themselves. That wouldn't help, because the cost comes from buffer churn, not from the query plan. The room-versus-all shortcut stays as it is. I still need to check whether db is a connection used only for this call or one shared with other queries. If it's shared, the smaller cache would carry over and might need restoring afterwards. A test should check that both counts return the same values as before, including when every row belongs to the bound room.